A parsed trace command stores both a key-down/up key code and a click's button in one shared int, with the button meaning 0/1/2 only by comment. Readers have to know that convention and cast it. Give each meaning its own typed field so the script format reads clearly and mistakes show up at compile time.

Right now ParseScript writes the parsed key into cmd.code for "down" and "up", and the index of the matched kButtons entry into the same cmd.code for "click". Replay then casts code to std::uint16_t for key events and compares it against 0 and 1 for clicks, letting anything else fall through to the sound switch. Nothing but a comment ties 0, 1 and 2 to power, select and sound. I am splitting Command into a std::uint16_t key and an enum class Button, with Power, Select and Sound in script order, and giving both fields defaults. I am not just renaming the int, because the separate enum lets Replay switch on it exhaustively, so the compiler can flag a missed button.

The parser casts the index to Button, so the order of kButtons and the order of the enum probably have to stay in step. I will check that. The key cast is fine as long as ParseKey only returns values that fit in 16 bits. A test should parse a click for each button and each key event, then confirm the matching field and the Puls_* call that Replay records.